The render tests do more work than they need to. Three separate tests (a red view landing at its frame, a rotated bar, and alpha blending with zero alpha hiding a view) each build their own window and rasterise their own canvas to check a handful of pixels. The navigation bar test also checks button and item titles, which have nothing to do with where the Done button sits or whether it fires. I want the same drawing guarantees kept with less rendering, and each test limited to what its name promises.

Right now `RedViewLandsAtItsFrame` renders a 320 × 480 window at scale 2 and checks one red view plus two points just outside it. Its outside checks use `out.r == 0`, so they only pass because the window background is black by default. `TransformTurnsTheViewAboutItsCentre` builds a second window of the same size and renders at scale 1. `AlphaBlendsAndZeroAlphaHides` builds a 100 × 100 white window. That makes three windows and three canvases for checks that could all be answered from one image.

My plan is to fold them into one test that lays the four views out in separate parts of a single 320 × 480 window and renders once at scale 2. The window background becomes explicitly white. That helps the alpha check, which needs white to blend against, and it also stops the red-view checks from depending on the default background. Because the background is now white and the red view has r = 255, the "just outside" points for the red view have to be read on the green channel. White gives 255 there and red gives 0. Inside the frame I check both that g is 0 and that r is 255. The bar becomes black so it shows up as r = 0 against white.

The views must not overlap, or one check could end up reading another view's pixels. The red view stays at (100, 200, 20, 10). The bar moves to (110, 95, 100, 10), so its centre is (160, 100). After the quarter turn it covers roughly x 155–165 and y 50–150. So (160, 60) lands on it and (200, 100) is white, which is the same pair of checks the old test made, just relative to the new centre. The half-alpha view goes to (0, 400) and the zero-alpha view to (250, 400). Both sit well below the others and apart from each other. Every sample coordinate gets doubled for scale 2. The rotation check used to run at scale 1, so I have to double its coordinates carefully.

One thing I give up is isolation: if the red-view check fails, the same test also reports the bar and alpha checks. I accept that, because the expectations for the red view and the turned bar get short comments naming which view they probe, so a failure still points to the right place. I keep the same tolerance of 2 around 128 for the half-alpha blend. At scale 2 the sample point (20, 820) is still well inside the view, so edge antialiasing shouldn't affect it.

`NavigationBarDoneButtonSitsRightAndFires` currently asserts that the right button's title is "Done" and that the top item's title is "Quillon". Neither has anything to do with placement or firing, so I'm removing both. The test still checks that the button exists, that its `minX` is greater than 240, and that touching it fires while touching elsewhere doesn't. I still need to confirm that title handling is exercised by a navigation item or button test somewhere, so this doesn't quietly drop coverage.

The same tidy-up is happening in the table view and transform tests, where some tests are being removed. I'll make sure nothing in this file depended on helpers that go away with them. For the merged render test, it has to pin down four things. A view fills exactly its frame and no more. A rotation turns a view about its centre. Half alpha blends to about mid-grey over white. Zero alpha leaves the background untouched.